The client builds the tunnel opening request and reads the relay's answer by hand in the connector. The request text, the protocol name, the head-size limit and the status-line parsing all live there. The frame layout is hand-written in the link code in the same way, and node names are checked by a separate ad-hoc rule at login. These wire rules should each be defined once, so the client and anything else speaking the protocol agree on them. When the relay's answer is rejected, the error should also say what was wrong with it, not just "not HTTP".

Right now RelayConnector::open builds the GET request itself: the path comes from the node name, and the Host, Upgrade (with kProtocolName) and Connection headers are concatenated in place. It then loops on readSome until it finds a blank line, and gives up once the buffer passes kMaxAnswerHead. It splits head from rest at that point and pulls the status code out of bytes 9 to 12 with from_chars. Every malformed answer collapses into one "not HTTP" detail. RelayLink does the same kind of thing for frames, with its own header constants and parse helpers. CorvaneSdk::Login has its own rule for node names.

I want the opening handshake to come from a shared protocol unit. That unit builds the request from the node name and host header, and it parses a response buffer incrementally. The parse answers need-more, malformed (with a fault string) or done (with the head length and status code). The connector keeps the I/O loop and keeps calling the parser until it stops asking for more. It slices the head and the leftover bytes from the reported length, reads the status code from the result, and compares the Upgrade header against the shared protocol constant. I could have kept the parsing local and only moved the constants out. But then the head-size limit and the status-line rules would still be duplicated wherever else the protocol is spoken, and those are the rules that have to agree.

A few edge cases need care. The head-size cap now has to be enforced by the parser, reporting malformed once too much arrives without an end, otherwise the loop reads forever. The head slice used to drop the blank line's final CRLF, so head held everything up to and including the last header line's CRLF, and rest started after the blank line. The parser's length should probably cover the whole head including the blank line, so rest starts exactly at the body. headerValue must still find headers when the blank line sits inside head; that needs a look. The malformed detail now appends the fault, so callers that match the message text should be checked. The 101 path keeps the lowerCase comparison, and the refusal-body handling with kMaxRefusalBody stays as it is.

Alongside this, RelayLink moves to the shared frame decoder and payload helpers. It also tracks the relay draining after GoAway, and malformed frames end the link with GoAway code 9. Login switches to the shared node-name validator with a clearer message. Tests should cover several cases: an opening answer split across reads, an oversize head, a bad status line carrying its fault text, leftover bytes after the head, a draining relay refusing new streams while old ones finish, and a malformed frame producing GoAway 9.